Loading one scale over another in the scale editor is slow for large scales. Every pitch is replaced on a load, so the pitch list deletes all its rows and builds, attaches and positions a fresh row for each new pitch. With a thousand pitches that churn is noticeable, and matching existing rows to pitches also gets slower as the list grows. A load should reuse the rows it already has, as far as they go, to show the new pitches, and build only the ones still missing. Rows whose pitch survives a batch must keep any open editor.

Today `synchronise()` walks the scale's Pitch children. For each child it runs `std::find_if` over the whole `rows` vector to find a row showing that node, which is quadratic in the number of pitches. A found row is moved into `inStep` and relabelled, and a missing one is built with `makeRow`. When every row is new, as after a load, it calls `removeAllChildren()`. The old rows are then destroyed when `rows` is reassigned. After that every row without a parent is added with `addAndMakeVisible`, and only then come `sort()` and `updateHeight()`. So a load deletes every row, builds a full set, attaches them, and then lays them out, moving each attached component once more.

The row objects themselves don't need to go. A row is a label and some state bound to a `PitchData`. If `PitchRow` can be handed a new pitch, which I'll call `showPitch`, a row whose pitch went can simply show one of the pitches that have no row. So I'll split the current rows three ways. Kept rows are those whose `pitch->state` still has the scale as parent. Reusable rows are the rest. Surplus rows are orphaned rows whose label is being edited or that hold keyboard focus. Those must not be repointed, because an edit in progress would then land on an unrelated pitch. Walking the children, I first try to take the child's kept row. Failing that, I hand out the next reusable row with a fresh `PitchData` from a small `makePitch` helper that `makeRow` also uses. Only when neither exists do I build a row. Whatever is left over in kept or reusable joins surplus.

To avoid the quadratic search, `takeRowOf` searches the kept rows circularly, starting just after the last hit. Rows stand in value order and most scales' children do too, so the search usually hits at once. When the order differs it still finds the row, just more slowly. Taken entries become null, so both the search and the leftover sweep must skip nulls.

Surplus rows should leave the component in one go rather than each destructor detaching itself. I'll collect their pointers and pass them to the `ManyChildren::remove` helper before clearing the vector. I'll also add only the newly built rows, and do it after `sort()` and `updateHeight()`. That way they are already placed when they join the child list, and no attached component is moved for them. In `resized()` the bounds go through a `ManyChildren::Placer`, which is probably meant to make placing many children cheaper. What exactly these helpers do still needs a look in that header. The header comments on the class and on `update()` should say that rows whose pitch went show new pitches rather than being rebuilt.

Edge cases: a load with fewer pitches than rows reuses only as many rows as there are pitches and drops the rest. A load with more reuses every row and builds the remainder. A batch that keeps a pitch, for example one that only adds a pitch, must leave that row and its open editor untouched. Numbering, the period ratio and outlines are applied after the lists are rebuilt, as now.

Tests should load several scales in turn: smaller, larger, and a single pitch. After each load they should check the sorted texts, that the child count equals the pitch count, and each row's number, visibility, parent, bounds and pitch parent. The reused count should equal the smaller of the new pitch count and the previous row count, and the height should match `heightForRows`. Typing into a reused row must edit its new pitch. A second test should open an editor and run a ChangeBatch that adds a pitch, then confirm the same row still has its editor.